The double-click test for report views covers only three outcomes: a row with an item opens it, a row without one shows the "Posten öffnen" message, and an open database of another year is reported. The double-click policy has more options than this: a policy with no no-item text, one that leaves a closed database untold, and one that ignores errors. Rows above the view's data and items that fail to open are not tested either. Each combination should get a named case that checks the cancel result, what opened and which message box appeared, so a regression in any branch is caught.

Right now ItemsView gives a fixed DoubleClickPolicy that carries only the no-item text. Its ItemOfRow returns 0 for every row outside the data, whether above row 3 or below the last item, and OpenItem only records the key. That makes the base class's double-click handling visible through one policy and one kind of empty row. Whatever ReportView does with a missing text, with tellClosedDatabase switched off, with errorsIgnored, with a negative item or with an exception from OpenItem, the test never exercises it.

I want the view itself to reach those paths. The policy becomes a public member that DoubleClick returns, so each case can set its own. ItemOfRow returns -1 for rows above 3, which is "outside the view's rows", and keeps 0 for rows past the data, which is "no item". OpenItem throws a value::Error with InvalidProcedureCall for item 9, which gives me an item that fails to open. OpenEmptyRow is overridden to count its calls, so I can tell "opened the empty row" apart from "did nothing". The view is filled with 7, 8 and 9, so row 5 holds the failing item and row 6 is the first empty row.

I could add more separate TEST_F bodies, but the cases share setup and differ only in policy, row and expectations. A table of Case structs with a name under SCOPED_TRACE reads better and makes the gaps obvious. Each case states the policy, whether another year is opened, the row, the expected cancel flag, the items opened, the empty-row count, the single expected box as "title|text", and whether the error should reach the caller. When a box is expected I still check its Exclamation icon, as the old test did.

The expectations the table pins down are these. With the text set, both an empty row and a row outside the view show the no-item message and cancel. Without a text, an empty row goes to OpenEmptyRow and cancels, while a row outside the view is left to the spreadsheet and is not cancelled. A closed database is reported with the application's name unless the policy says not to, and in that case the click is not cancelled and no box appears. A failing item throws out of doubleClick unless errorsIgnored is set, and then nothing opens, no box shows and the click is cancelled. If ReportView does not already behave this way in every branch, the test will show where, and that needs a look.

Running all cases on one view needs care with shared state. Before each case I clear the boxes, reset the empty-row counter and assign a fresh QList to opened instead of calling clear(). Qt can compare a list that keeps its buffer with a truly empty list through memcmp on a null pointer, and that is worth a comment. Cases that open the 2025 year must reopen 2026 afterwards, or the next case would see a closed database. The expected closed-database text is built from app->Name() as before.

The row numbers and item keys are tied to the view's layout, so the view's header comment states that rows above 3 are item -1 and that item 9 fails. The Case comment lists what each row means.